The editor link is too lenient about incoming parameter messages ("b", "s", "e" with an index and value bits). Malformed input can be read as something else: an index too wide for 32 bits can wrap to 0, a value with an extra digit can lose its top digit, and trailing junk, extra blanks, tabs, signs or "0x" prefixes may slip through. A message that breaks the grammar should be ignored, while well-formed ones still arrive in order. Separately, a peer flooding pings must not hold the host thread: each pump should stay short and leave the rest for later ticks.

Today `dispatch` reads the body of a "b", "s" or "e" message into two `unsigned` values, index and bits, with what is probably a scanf-style read. That is loose in ways that matter. A number with more than eight hex digits either wraps or gets truncated, so "s 100000000 …" can land on parameter 0. A value with a ninth digit can be shortened. Trailing characters, a blank or line feed at the end, bytes after an embedded NUL, doubled blanks, a tab as the separator, a "0x" prefix and a sign are all things scanf tolerates or half-tolerates. The protocol never means any of these, so guessing at them only turns garbage into a wrong parameter edit.

The grammar I want is narrow. The index is hex digits only, upper or lower case, any number of leading zeros, and a value that fits 32 bits. Then exactly one blank. Then the value bits under the same rule, and then the end of the message. I will count the end by the frame length, not by a NUL. I'll write a small digit-by-digit parser that accumulates into 64 bits and bails out as soon as the value exceeds 0xFFFFFFFF. That way leading zeros cost nothing and overflow is caught exactly, and the parser returns the position after the digits so the caller can check for the blank and for the end. Tightening scanf's format can't express "nothing after" or "no sign" or "no width overflow" cleanly, which is why I'm hand-rolling it.

The test for this should interleave a catalogue of bad messages with many random well-formed ones. The good ones cycle through the kinds in turn and use random indices 0–5, random 32-bit patterns with NaNs skipped, and random case and zero padding. The check is that exactly the good ones reach the edit record, in order, with the same kind, index and bits. I'll send everything in one write, because hundreds of small writes would fill the socket buffer before the pump drains anything. Among the ignored cases, "b 3" with no value and "s 0 " with nothing after the blank cover missing numbers.

The second concern is the pump's time. A client that pings as fast as it can makes each pong cost a write, and if the pump loops until the socket is empty it can hold the host thread indefinitely. The pump needs a time budget per call. It stops reading when the budget runs out and leaves the remaining frames in the socket for the next tick. It must also stop between frames rather than mid-frame, so the reader's state stays consistent. The budget presumably comes from a deadline helper in the editor code, and the other tests likely keep it out of the way, so this test sets `link->pump_budget_ns` to the real `editor_pump_budget_ns` explicitly.

Testing that needs a peer thread that floods pings for about 1.5 s while also reading pongs. Otherwise the link's writes back would block and the measurement would be about a full socket, not the budget. I'll make the peer's socket non-blocking and poll it, resume partial writes inside a batch of 64 pings so frames stay whole, and end the flood only on a batch boundary. The main thread ticks with a short sleep and records the longest tick. I expect every tick under 0.1 s, more than 20 ticks, and some pong bytes received.

After the flood, the leftover pings must drain over later ticks. I'll watch FIONREAD on the link's connection until it reads zero. Then an ordinary "s 3 42c80000" must still be delivered, proving the connection survived the flood intact and the frame boundary was respected. The longest-tick bound is checked once more at the end.